Loading a GIF today gives back the whole logical screen, with the first image placed on it and the area around it made transparent. A file whose first image is smaller than its screen, or sits at an offset, therefore loads at the wrong size, with transparent borders the picture never had. A file whose table uses all 256 colours and whose image does not cover the screen is refused outright. Frame 0 should be the first image alone, at its own width and height, coloured from its own table or else the file's. Real-world GIFs should load and draw correctly.

Right now DecodeOpen takes the picture's size from SWidth and SHeight. It rejects a zero screen or one too large for kMaxPixelBytes. It reads up to the first image, checks that image against the data left in the file, and also checks it against the screen through kFreeScreenPixels: a large screen must be no more than four times the image. It then copies the image's indices into a screen-sized buffer at Left and Top. To fill the rest it needs a "clear" index. That is the transparent index if there is one, otherwise the first index with no colour. When the table is full and the image does not cover the screen, no such index exists and the load fails. That is exactly the 256-colour, offset-image case that other programs write.

The cause is a wrong model. The screen and the image's place on it belong to animation, and frame 0 should just be the image. Once I drop the screen, most of the current machinery goes away: the screen-size checks, the kFreeScreenPixels ratio and its constant, the clear-index search, the covers test and the placement loop. The picture's width and height become image.Width and image.Height, and the raster from ReadFirstImage moves straight into picture->indices. That is why I need std::move and the utility header.

I could keep the screen and reserve a synthetic transparent colour, but an indexed picture has only 256 slots, so a full table leaves no room for one. Keeping the screen would also keep reporting the wrong size. Giving the image alone is simpler and avoids both problems.

The checks that stay apply to the image: it must have a positive area, must not exceed MostPixelsFrom(reader.size - reader.position), and must fit within kMaxPixelBytes at 4 bytes per pixel. All of these still run before anything is allocated. For the palette, I fill only the entries the map actually has, capped at 256. The map is the image's own table, or else gif->SColorMap. The transparent index gets alpha 0. Indices past the table, or every index when the file has no table at all, keep whatever the palette holds. The intent is transparent black, which probably relies on Picture's palette being zero-initialised; that still needs a check. A negative Left or Top, or an image extending past the screen, no longer matters, because placement is gone.

Other pieces have to change too. The test GIF writer needs to emit a local colour table, so the image's own table can be exercised, and it needs to skip a table when the colour list is empty, so a table-less file can be tested. The GifFile struct gains a local palette for this. Existing loader tests that expected a 3-wide picture with a transparent column from the screen now expect the 2 x 2 image, a pitch of 8, and its pixels shifted to the origin.

The tests should pin down several things. The loaded size must equal the image descriptor's size, not the screen's. Every pixel must match the local table when there is one and the global table otherwise, with alpha 0 only at the transparent index. A 256-colour image at an offset, taken from a real fixture, must load at 16 x 16 and draw its table's colours, with nothing drawn beyond column or row 16. The test should compare against indices giflib reads independently, not through this loader.